The up/down data page (UpDownDataWidget) does more database work on every refresh as a trainee builds up training history. To decide whether the gate is open, it needs to know how many times each course was trained and whether enough level tests were taken. Today it seems to get there by reading the history records themselves. For a trainee who has used the program for years, that means thousands of rows fetched just to reach a yes-or-no decision. What I want is for the gate to cost the same number of rows however long the history grows, while still showing the same ready status.

As far as I can tell, the gate check in UpDownDataWidget works out its counts by pulling history rows and tallying them in the application. That makes the cost of the gate grow with the number of history records. The same problem probably sits in the home page and the exercise history table, and those get their own fixes and tests. Here I only need to pin down the up/down page. The cheaper approach is to let the database count, with a count(*) or grouped count per course, so each refresh returns a fixed number of rows. Another table7 test checks that the history table gets an index on user and course, so those counts should not scan the whole table either.

For the test I'll use SecretSqlDriver::rowsReturned(), which counts the rows the driver hands back. I set up a trainee who already passes the gate: courses trained in 视幅扩展, 焦点移动 and 速读实战, plus five level tests. I create the page, call createCenterWidget, and measure the rows one refresh costs as a baseline. Then, inside a single transaction on DbConn::connectionForThread(), I add 2000 records to the first 视幅扩展 course with TrainingFixture::addHistory, and commit. A second refresh must return exactly the baseline number of rows. Equality is fair here because the number of courses with records does not change, so no extra count row should appear. The status text must still equal readyText, which shows the extra records didn't change the verdict.

Adding the records in one transaction keeps the test fast. I also want the failure message to print both numbers, so a regression shows how far the read count drifted.